In user mode, the XML export and the HTML formula-table export write to whatever file the save dialog returns. That can be the open form itself, a shipped project form, one of its language files, an installation file or a suite settings file. The form save commands already refuse such names with message 233 and ask again, but the export commands skip that check. Exports should refuse the same files the same way and offer the dialog again. They should keep adding ".XML" or ".HTM" when the chosen name has no extension, so the check applies to the name that will actually be written.

Today xmlExportCommand and htmlExportCommand call chooseFile directly, take choice->path, and append ".XML" or ".HTM" when the path has no extension. Nothing asks the document whether user mode may write there. HostDocument is gaining a chooseSaveTarget that loops the dialog until writeRefusedToUser accepts the name. That check now goes through isSuiteFile, which also covers installation and settings files. It takes a `complete` callback, so the default extension is added before the refusal check. This matters because "Formular" typed without an extension must be judged as "Formular.XML", the file that will actually be written.

I route both exports through program.document.chooseSaveTarget rather than copying the refusal loop into this file. That keeps one place that decides refusal and tells message 233. A small helper returns a std::function that appends the given extension when std::filesystem::path(chosen).has_extension() is false, and it needs <functional>. This keeps the existing rule unchanged: only a name with no extension gets one. It does not force the extension on a name like "x.txt". On Cancel chooseSaveTarget returns nothing, and both commands return 0 as before. The XML request keeps its proposedName, filters and overwritePrompt. Only the way the target is obtained changes.

I still need to check how chooseSaveTarget treats an empty path, since the old export code did not test for one. I also need to check that writeRefusedToUser does nothing outside user mode, so ordinary users see no change. Tests should pin down several cases. A bare name gains ".XML" or ".HTM". A name with an extension is left alone. In user mode, a chosen name equal to the open form or a shipped file is refused and the dialog comes back. Cancel yields 0 with nothing written.